The format chooser window, where you pick a target format from the icon lists on its tabs, has three problems. Captions that wrap onto two lines are cut off after the first line. Clicking empty space in a list does not clear the current pick the way icon views elsewhere do. If the chooser is reopened after the options window was cancelled, it keeps the old skin even when the skin has changed since. Each of these should be fixed.

Each page of TForm7 is a QListWidget in icon mode with uniform item sizes turned on. Because of that, the view takes one size and uses it for every item. A longer caption that wraps to two lines therefore gets clipped after its first line. I'm switching uniform sizes off so each item is measured on its own. That costs some layout speed, but the lists are small. The eventFilter on each viewport already reacts to release and double-click. On release it shows the "choose a format" message when nothing is selected. In single selection the view keeps the current item when the user clicks blank space. So I'll add a press branch that checks itemAt at the mouse position and clears the selection when the point hits no item. The existing release check then fires on that empty selection, and I need to confirm that prompting there is the behaviour we want.

For the skin, the dialog is created once and reused. After a cancelled options window it is only shown again, so I'll override showEvent and call ApplySkin(this) there. The header needs the new declaration and <QShowEvent> has to be included. I skip spontaneous show events, such as restoring from minimize, so the skin is applied only when the code itself shows the window. Tests should check three things: a two-line caption gets a taller item rect than a one-line one, a press on blank space leaves selectedItems empty, and changing the skin between shows restyles the dialog.